On the desktop, the program's windows do not behave as they do on the hand-held. Child windows that share a parent draw over each other, and the main window's area ignores the hand-held's task-bar strip. Device paths can drift if the working directory changes after start. There is also no portable way to bring a window and the windows it owns to the front, or to open the colour chooser. The desktop build should match the hand-held in all of these.

Right now the compatibility header covers, among other things, top-level window creation (no caption, the window fills the work area), opening "COMn:" ports, and resolving device paths against the working directory at start. The main window creates three hidden child windows at the same rectangle: logging, monitor GPS and display map options. On the hand-held, sibling clipping is implicit, so whichever window is visible paints cleanly. On the desktop it is not, and siblings overdraw each other. I could add the clipping style at each call site, but the callers would then carry desktop-only knowledge. A child-window counterpart to the top-level wrapper keeps them hand-held-shaped and gives every child the same treatment.

I also want an explicit start-up call that fixes the device root and the tick origin. That way, "\KVTINI" and "Storage\KVTINI" keep resolving to the same place whatever the process does to its working directory later. Bringing a window and its owned windows forward is done on the hand-held by calling SetForegroundWindow with the handle's lowest bit set. The desktop needs its own route, so it belongs behind one function. The colour chooser lives in different DLLs under different names: "ChooseColor" in COMMDLG.DLL on the hand-held, ChooseColorW in comdlg32 on the desktop. I'll load it dynamically and return NULL when neither is present, and callers must check for that.

I'll also note on the top-level wrapper that, when the screen has no bottom task bar, the 36-pixel strip is left out because the main window covers it. Tests should pin down:
- the clipping style on created children;
- stable device paths after a working-directory change;
- a non-null chooser on the desktop;
- the work-area height with and without a bottom task bar.